In solitaire and Rivers games a player can take pairs back one at a time with Undo. Once a pair is taken back, though, there is no way to play it again except by finding and clicking the same two tiles by hand. A player who steps back to look at an earlier position should be able to step forward again, one pair at a time, from the Play menu and from the toolbar. A forward step should sound like a normal pair and count towards a win if it clears the board. A new move, a shuffle, a restart or a new deal should drop whatever could still be replayed.

Today Back and GoBack call History.TakeBackPair, which puts a pair back on the board and forgets it. Nothing keeps what was taken back. I will add a Redo action and wire it to a new Redo1 menu item and a RedoButton on the toolbar. It works only in ModeSolitaire and ModeRivers, the same modes Undo allows. It clears the selection and the hint, asks History.RedoPair to take the pair again, redraws, and plays the "done" sound. It then updates the Clock and calls CheckGameEnd, so a redo that clears the board wins the game exactly as a click would.

The tricky part is deciding when the redo stack must be dropped. A shuffle moves tiles, so the stored pairs no longer stand where they were; Shuffle1Click calls ClearRedo. Restart also calls ClearRedo, after it has walked back to the deal. A new deal should start fresh, probably because History is reset. A pair clicked by hand needs care. If it is the very pair the next redo would take, the rest of the stack can stay. If it is a different pair, the stack is gone. I'd rather have History decide that than have the click handler clear it every time, because keeping the stack for a matching pair is kinder to the player.

The tests should pin down several cases. Three undos followed by three redos must restore the grid exactly, with three sounds, and one more redo must do nothing. After undoing twice, retaking the same first pair by hand must keep the second redo. A redo of the last pair must leave zero tiles and set BoardCleared. A won game cannot be undone, so that test has to put the last pair back directly through History. Finally, after a shuffle, a restart or a new deal, redo must leave the board unchanged.